In a collection view, tapping a control that sits inside a cell also selects the item underneath it. The picker's cells have a select button over their top-right corner, so pressing that button selects the whole item as well. What's wanted is this: an enabled control inside a cell takes the tap and the item is not selected. A disabled control should not block the tap, so the item is selected as usual. Taps elsewhere in the cell should keep selecting the item.

The collection view handles taps with a tap gesture recognizer, the first entry in its gestureRecognizers(), and turns a tap at a point into selecting the item there. An existing test already shows that touchesShouldCancelInContentView returns false for a UIControl. That only covers whether a control keeps a touch during scrolling. The tap-to-select path probably hit-tests the point against cells and never asks whether a control sits under it, so a button's tap falls through to selection.

I want the selection logic itself to find the deepest view under the tap point, walking down from the cell's contentView. If that view is an enabled UIControl, or sits inside one, the collection should leave the tap alone. Reusing touchesShouldCancelInContentView for this is tempting, but it answers a different question. It also returns false for disabled controls as well, which is wrong here. The hit test has to honour the control's enabled state, and it needs the usual hidden and interaction-enabled checks so that an invisible button does not swallow taps. Where this check lives depends on how the recognizer reports the tap, which I still need to look at. The table view probably needs the same check for rows with buttons.

The test builds a grid and adds a 30-by-30 UIControl at the top-right of item 0's contentView. It taps inside that button and expects no selection. It then disables the button, taps the same point, and expects item 0 to be selected. Finally it taps lower in the cell, away from the button, and expects item 0 to be selected again. The test file also needs the headers for the tap recognizer and UIControl.